Some process-level fault tests put a gtest assertion straight after a bare `if` with no braces, for example asserting that the socket copy is absent only when a source socket could be made. Depending on the compiler or style checks in use, this form is probably flagged as a possible ambiguous `else` or a missing-braces problem. That adds noise and can break builds that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check today.

Four conditional assertions in these tests hang directly off an `if` with no braces. In the hard-names test these are `if (srcSocket) EXPECT_FALSE(...)`, `if (tgtSocket) EXPECT_TRUE(...)` and `if (deepNow != "deep") EXPECT_EQ(o.status, 1) << ...`. In the hostile-settings test it is `if (o.status == 2) EXPECT_TRUE(AllNames(T()).empty())`. gtest's EXPECT macros expand to statements that contain their own `if`/`else` or `switch` machinery. A bare enclosing `if` is therefore the sort of construct a compiler or linter is likely to report as a possibly ambiguous `else`, or as a statement needing braces. The last of these also streams a message after the macro, which makes the single-statement form harder to read.

I want the narrowest fix that keeps the meaning, so I will put each body in braces. I could silence the diagnostic for the file, but that hides real cases elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!srcSocket || !Exists(...))`. That loses the clear failure output of EXPECT_EQ on `o.status` and makes the intent harder to read. With braces, each guard still runs the same assertion under the same condition, and the streamed text "a file not synchronized must be reported" stays attached to its EXPECT_EQ.

Nothing else in these tests changes. The checks on `precious.txt`, `tfifo`, the deep file and `/etc/passwd` keep their current form. I should still look through the rest of the file for other bare `if` statements guarding an EXPECT or ASSERT, and fix any in the same way. Behaviour stays the same, so no new test is needed. The aim is that the suite compiles without the diagnostic and every existing test passes or fails exactly as it does now.